The handle store records how far identities have been handed out, so that a later run never reuses a handle given in an earlier one. If that record cannot be written, for example because the registry key is read-only, handles are still given past what was recorded. A restart could then hand the same number to a different object, and a client holding an old handle would reach the wrong file. A start that cannot write the record should stop with the store's own error. During a run, no handle should be given past the last good record. The failure should be reported once, and handing out should resume as soon as a write succeeds again.

The store is an abstraction with two calls. Load gives back the recorded next identity, if there is one, and Save records a new one. TObjectHandles takes identities and asks the store to save a mark ahead of the ones it gives. As far as I can tell, nothing ties giving a handle to that save succeeding. If Save throws in the middle of a run, the exception probably escapes from FindOrCreate in a place the server doesn't expect, or it is swallowed and handles keep going. Neither is acceptable. Anything given past the last durable mark can come back in the next run naming something else.

The rule I want is that the record comes before the handle. At start, the root's identity is taken before anything else is published. If the store throws there, the exception should leave the constructor unchanged, so the program can show exactly "Failed to set data for 'Handles'" and start no server. A read-only registry key is the practical case, and a program-level test with a read-only key covers it from the outside. During a run, throwing out of FindOrCreate is the wrong tool. Callers are NFS procedures, and they should see a null result and answer with a resource error. So when a save fails mid-run, FindOrCreate gives handles only up to the last recorded mark minus one and then returns nullptr. OutOfHandles reports true while this lasts.

I also need a way to say the failure without logging on every lookup. I'll add a SaveFailed(const std::string &) call to TIdentityStore. The handles call it with the exception text the first time a save fails and stay quiet until a save succeeds again. Every later FindOrCreate still tries to save, so nothing is lost when the condition clears. The next handle given is then exactly the old recorded value: no gap, no reuse. OutOfHandles goes back to false. I prefer this to latching a permanent out-of-handles state, because a registry permission or a full disk can be fixed while the server runs.

Other things have to move with this. Every store must implement SaveFailed, including the registry-backed one, which probably reports through the program's usual message path. That still needs a look. The existing test store gets an empty override. That test also needs a separate file per created name. Handles are now matched by file key as well as by path, so reusing one TFileInfo with the same Index would probably return one handle again and break the count of 30001 distinct identities. I'll give each entry Index 1000000 + i, which means listed can no longer be const.

The new test uses a store that throws a runtime_error with the real registry message while Refuse is set. It checks that construction fails with that text. Then it allows one save so a run can start, notes Recorded, and refuses again. It creates files, up to 70000, until FindOrCreate returns null. The last identity given must be recorded - 1. Three further attempts still give null. OutOfHandles must be true, SaveFailed must have been called exactly once, and Recorded must be unchanged.

Finally the test allows saves again. The next handle must exist and carry identity recorded, the new record must be strictly above it, and OutOfHandles must be false. This pins the ordering, the single report, and recovery without skipping or repeating identities.